The scoped read/write lock guard is created without knowing which lock it guards; the lock only arrives later, as a pointer, when read-locking. Each guard should be tied to one specific lock for its whole lifetime. This should match the tidier locking style used elsewhere.

In CheckCNIDDB, the `ScopedRWLock` is built from `__func__` and the unlock-failure message alone. `ReadLock` then receives `&tableP->m_tableLock` along with the lock-failure message. If `ReadLock` fails, the code sets `io_errorListP->errorCount` to -1 and returns false. Because the lock is supplied per call, a guard can exist with no lock attached, and in principle it could be handed a null pointer or a different lock later. I would rather fix the association at construction by passing `tableP->m_tableLock` by reference. `ReadLock` then takes only its message. This fits the move away from bare `std::mutex` and `std::lock_guard` toward the project's own mutex wrapper in neighbouring code.

The `ScopedRWLock` declaration has to change, and every other caller probably needs the same edit. The failure path should still set `errorCount` to -1 and return false. A test should check three things. First, a failed read lock still takes that path. Second, the lock is released when the guard goes out of scope. Third, both messages are still formatted with the caller's function name and error code.